Bots on wall-heavy levels are slow: every query over the object grid walks past thousands of wall entries, even when it asks for no walls. Queries that don't want walls should skip them, and results must stay the same as before, including for mixed-type objects.

The grid is changing so that objects carrying BarrierType sit in their own buckets. A query visits those buckets only when its mask shares a bit with a mask some wall was listed with. That is only correct if a wall's other bits are remembered too. A wall that also carries the commander-map bit must still turn up for a query that asks for CommandMapVisType alone. An ordinary object carrying that bit has to be found as well, from the ordinary buckets. The randomized test against brute force probably doesn't exercise this today, because each object gets exactly one bit from 0 to 4, and bit 4 is the walls.

In the RectangleQueries test, I'm adding CommandMapVisType to every fifth object on top of its random bit, so some walls and some non-walls carry it. About one query in eleven asks for that bit alone. The rest keep the one- or two-bit random masks, which cover the wall-only, no-wall and mixed cases. The expected set still comes from brute force, so the test pins down that splitting the buckets, and the wall-type union, lose and duplicate nothing.